When the emulator is run under nohup, or started in the background by a script, the signals the shell told it to ignore should stay ignored. Today it takes them over, so a stray Ctrl-C or hangup still ends a job meant to survive it. Separately, a data file that hits the size limit kills the run before it can save its memory image; the failed write should be reported at the end instead. And if output was dropped because nobody read it after a stop signal, the user should be told how much.

Right now `install` sets our handler for each signal no matter what the process inherited. That undoes what nohup or a script's "&" has done. The check belongs in `install` itself. Before I set the handler, I read the current disposition with `sigaction(signal_number, nullptr, ...)`, and if it is SIG_IGN I return and leave it alone. Doing it there covers every signal we install rather than a hand-picked list. The comment should explain why.

For file size, the process gets SIGXFSZ by default, and that kills it in the middle of a write, before the membackup save. I ignore SIGXFSZ in `signals_install`, next to the SIGPIPE line. The write then fails with EFBIG, and the error path can report that at the end. The console side now drops output that cannot be written at once after a stop, and keeps a count behind `console_dropped_after_stop()`.

`host_die_by_signal` should print that count after the terminal is restored and before `raise_with_default_action`. It runs from the run loop rather than a signal handler, so I can format into a fixed buffer with snprintf and send it with a raw write. Standard error may be the same full pipe that caused the drop, so I poll it with a zero timeout and write only if POLLOUT is ready; otherwise the message is lost rather than hanging the exit. Tests should check three things. A signal ignored at start still leaves the run alive. Running under a file-size rlimit still leaves a membackup. With stdout unread, a stop signal ends the process promptly and mentions the dropped bytes on stderr when stderr is readable.